Several app tests each walk every field of every record in a project store, and each keeps its own list of record kinds. The size-range test also has its own way of naming a field by record kind and offset. These lists can drift apart, so one test may skip a kind of record that another covers. A new test that checks typed numbers against each field's declared kind and range needs the same walk and the same field names. I want one shared walk and one naming scheme, so that every such test covers the same records and names a field the same way.

Right now this test defines a FieldKey, which is a record name plus an offset, printed as "record +offset". It also defines forEachRecord, which visits the project header, the working layout and every list: planned, actual, WBS element, layouts, free text, both milestone kinds, the schematic shapes, lines and texts, and the activity code values for codes 1 to ActivityCodeCount. forEachSize then rebuilds each field's offset by stepping through model::fieldsOf runs by fieldSize. It visits the fields in the same order as visitFields and passes on only the int32_t values. The float-widening test keeps a second hand-written list of the same stores. It reaches list members by index rather than through records(). The new round-trip test needs FieldKey as well, to name a declared field such as "layout +5400".

I will move FieldKey and the record-and-offset walk into tests/app/EveryRecordField.h as forEachField(store, visit(key, run, value)). In this file forEachSize then becomes a filter on int32_t values over that walk. I prefer this to copying forEachRecord into each test, because the store list is exactly what drifts. I also prefer it to sharing only forEachRecord, because the offset counting belongs with the key. If each test counted offsets itself, the names in messages could disagree between tests.

Some details have to carry over exactly. Both the working layout and the Layouts entries must still be named "layout", and offsets must still count by fieldSize in table order. Otherwise names like "layout +5408" in the known-findings table of the round-trip test would stop matching. The walk is a template on Store, so it probably has to accept a const store as well as a mutable one, since forEachSize is templated the same way. That still needs a look. The float test moves onto the same walk, which also aligns how it reaches list members.

The existing size-range tests should pass unchanged, with the same field keys in their messages. That shows the shared walk visits the same records and computes the same offsets. The float test should still plant a noisy value in every float field and find none widened. The round-trip test's expectations for the Page Setup margin fields pin down the offset naming.